The test suite has grown wide and repetitive: several tests across the score panel, profile reader, suite window and virial graph files go over ground that other tests already cover or that is costly to drive. I want it trimmed to a leaner set while keeping what matters pinned. In the score panel geometry tests, the eliding and "can this be saved" cases can go. One guarantee must not be lost in the trim: a bar's figure text is clipped at the last column the bar actually draws, never past the bar's end. Today only a window-level pixel test checks that.

The geometry test walks a table of values and checks bar_columns and bar_clipped for each row, then checks the full bar's reach and the clip_marker segments. It also has a test that drives elide_right with a one-unit-per-character width, covering multi-byte text and dropping the blank before the cut, and a test that has_any_figure stays false for empty or infinite sub-scores and becomes true once cipher holds 0.5. Elsewhere, the suite window test AutomaticRunFillsThePanelAndCloses reads suite::bar_end_offset(1000.0f) to find where the cryptography bar's blue ramp stops. That window test is going away with the check-box and stay-with-OK tests, so bar_end_offset would lose its only check.

Rather than keep a slow modal run to guard one offset, I fold the invariant into the existing row loop: for every row, bar_end_offset(value) equals columns - 1, with a comment saying the white text is clipped at the last column drawn. The geometry test is pure, quick and already lists the interesting values, including the clipped ones. That makes it the natural home, and a pixel check adds nothing here. I have to check that the relation holds for every row in the table, including the smallest value there. If a row draws no columns, the expected -1 must still be what bar_end_offset returns, so I need to read its definition before I trust the new line.

I also drop the elide_right and has_any_figure tests and shorten the file's header comment to match. After the trim I should look at whether this file still needs the includes those tests pulled in, such as the one for numeric_limits. I should also see whether elide_right and has_any_figure keep any coverage elsewhere. If they don't, losing it is a choice I am making knowingly.